Pageturner's command line ("Pageturner FILE" and "Pageturner --print FILE") is worked out inline in its main function, and the file name is turned into display text separately at each place that shows it. Neither can be tested on its own, and nothing in the test support can start Pageturner with plain arguments to check what it does with a bad command line. I want the accepted forms, the usage message and exit status 2 pinned down by tests, and file names and lp's failure text shown the same way in every message and the viewer.

Today main builds the usage string itself and decides by hand. Exactly two arguments with "--print" first means print. Exactly one argument means view it. Anything else prints the usage and returns 2. The file is then argv[argc - 1]. Every place that shows text calls QString::fromLocal8Bit directly: lp's failure, the "No display to show" message, and the path passed to OpenViewerWindow. None of these rules sit anywhere a test can reach. I am moving the parsing into a pageturner::ParseArguments that returns an optional Arguments (file, print), with pageturner::Usage beside it. main then only acts on the result. I will keep the accepted forms as they are.

For the text, I want one place that decides how a file name or a message becomes a QString: DisplayName for paths and DisplayText for lp's failure. I am not leaving fromLocal8Bit sprinkled through main. The viewer should do the same for its title and errors, so OpenViewerWindow takes the std::string path and converts it itself. Its declaration and every caller need that look. main now holds path as a reference into arguments, which lives until main returns. Fail still takes a QString.

Tests should cover the parser directly. It should accept one plain argument and "--print" with a file, and it should reject no arguments, too many, or a stray option. Pageturner should also be run as a program through a new RunProgramWithArguments in the test support. That helper takes arguments and environment and no script. With it a test can check that a bad command line gives status 2 and the usage on stderr. Separately, lp's error text is being cut to its first lines in the printer code, and those cases get their own tests.